Opening the sign-in screen requires the screen machine to work out the server row and pick the last username out of the client config, then pass both separately. How the screen is seeded should be its own concern. It should come straight from the client config, so that its starting state cannot drift from the stored settings.

Today both paths that reach Login, the main menu's sign-in item and the fallback in the character-screen result handling, call open_sign_in with server_row() and m_context.config.last_username. The machine therefore decides which fields of ClientConfig matter to the sign-in form. Any new field the form wants to seed from config would mean another parameter threaded through every Neighbours type. I'll make open_sign_in take the whole const ClientConfig& instead. The live implementation will build its state from the config. The header comment that documents the Neighbours contract needs updating too.

server_row() may still be used elsewhere in the machine, so I'm leaving it alone. FakeScreens has to change signature as well. To keep the existing assertions meaningful it should still record rows_given and usernames_given, deriving the row with game_server_row(config.server_address) and reading last_username. Tests should pin down that the menu and the character-screen fallback both hand over the current config, so the recorded row and username match it.